The library's types now live in namespaces by area: ROM images and byte views under rom, the VDP state and VRAM under vdp, and frames and fades under render. The front-screen fixture tests still use the old flat names (RomImage, RomBytes, Vdp, Vram, Frame, Fade), so they no longer build against the library. Bring this test file in line so that each type is named by its namespace. Every test should still check exactly what it checks now, with the same expected error messages and the same rendered-picture checksum.

This file's helpers and tests all spell the library's types without qualification. put_word, put_long and long_at take a RomImage. The broken-logo cases hold std::function objects over RomImage&. The tests build Vdp and Vram values, slice the fixture into RomBytes views, and render into a Frame with Fade::out. The other test files moving along with this one show RomImage and RomBytes now sit under rom::. By the same pattern, Vdp and Vram probably sit under vdp:: and Frame and Fade under render::. The bare spellings here no longer resolve, so the file stops compiling.

One option is to put using-declarations or a using-namespace at the top of the file and leave the body alone. I won't. The sibling test files qualify each use at the point of use, and this file should look like them. Writing rom::, vdp:: and render:: also tells a reader which area each value comes from. That helps in a test that mixes ROM patching, VDP memory and rendering. A blanket using-namespace over three namespaces would also risk ambiguity if any of them share a name. So I qualify every type reference: the helper signatures, the Case struct's damage member and each lambda parameter, the local images and views, the Vdp and Vram objects, and the Frame and Fade uses in the checksum test.

The variable names need care. Several locals share a name with a namespace. There is `vdp::Vdp vdp;` inside the loop and again after it. There is `vdp::Vdp const& vdp = *built;`. In ShortImagesFailTheLogoReaders, the variable `rom` is declared and then followed by `rom::RomBytes cut_stream(...)`. This is still fine. Lookup of the name in front of `::` only considers namespaces, types and templates, so the local variable does not hide the namespace there. Later plain uses such as `vdp.vram` and `vdp.read_word` still mean the variable. I don't need to rename anything, and keeping the names keeps the messages and the intent of the test unchanged.

The free functions the tests call stay unqualified: build_test_screen, read_palette_set, place_logo_map, read_logo_map, animate_logo and decode_logo_map. The same goes for fixture::default_fixture and screens::STAR_ART_TILE. The other test files also leave their call sites alone. I still need to confirm how each of these functions resolves now. Some may be found through argument-dependent lookup on the newly namespaced arguments. Any that still fails to resolve would need qualifying as well. That check happens when I build, not by guessing here.

No behaviour should move. The damage lambdas write the same bytes at the same offsets. The cut views keep the same lengths: 0x49E48, 0x49E3D, 0x78F0 and 0x3E1AE. The expected strings stay the same, for example "logo map 1 truncated", "truncated ROM word at $100000" and "back-reference precedes decoded data". The title render still has to hit checksum 1132552006873491664 and still fade to the black frame after 14 steps. If any of these shift, the cause is elsewhere, not this renaming.

The tests themselves are what pins this down. The file has to compile with fully qualified type names, and every existing expectation has to hold unchanged. That includes the partial writes left in VRAM when map 1 fails, the PPM written beside the test, and both checksums. I also want the whole test target to build. Other test files that still use bare names will fail the same way, so they need the same qualification too.